Today the gateway keeps its outgoing data only in memory. If the process is killed or the machine loses power, anything the broker has not yet acknowledged is lost, including messages still waiting while the broker is away. There is also no lasting record of past readings to look back on.

We want data to outlive the gateway until the broker acknowledges it. After a restart, the waiting messages should go out in order with their original timestamps. Any message that may already have reached the broker should be marked as a possible repeat, and the sequence should continue where it left off. Each published reading, including errors, should also be kept as history.

Right now the test broker in this file, KeepingBroker, accepts a message through Publish(message, correlationData). It returns true when connected and records what it was handed. Nothing in it acknowledges anything. The gateway under test, LineGateway, has nowhere to keep data except its publisher's in-memory outbox. That is why a killed gateway forgets what it had not delivered. Persisting data until acknowledgement depends on three things: the broker link reporting a message id on publish, the link raising an acknowledged event carrying that id, and the gateway keeping its outbox in a store rather than in memory.

On the core side, the gateway gains a store it uses when one is provided. Data is committed on a cadence of at most 100 ms and handed to the broker only after commit, so nothing goes out that a crash could make un-sent. Acknowledged events remove entries. I prefer commit-then-hand-over to writing each message synchronously before publishing, because batching keeps a busy line cheap. The cost is that a second machine's data can wait one commit. The tests must account for this: the first pass commits and hands over machine 01's data, while 02's waits for the next commit.

In this file the fake broker needs three changes. The new Publish signature takes an int* messageId and fills it with the count of messages handed over so far, so ids run 1, 2, 3 and so on. A new AcknowledgeAll() queues one kAcknowledged event per unacknowledged message, with the matching id. It tracks progress in an acknowledged_ counter. Each test also needs a gateway that owns its own store, reopened fresh each time, to imitate a process that dies and starts again. I'll write a small StoredGateway struct that opens the store in read-write mode in the temp folder and calls UseStore. It steps the core on the test's clock by 150 ms, which is past the commit interval with some slack, so every step commits. When it goes out of scope it just ends, with no goodbye, as a killed process would.

The restart test should pin down the whole lifecycle in three phases.
- First gateway: one message is handed over, then the broker drops and two more speed changes arrive. Only one data message should have been sent, and the outbox should hold four: one unacknowledged and three never sent.
- Second gateway on the same folder: it should start with those four. It should send them in order as speeds 100, 200, 300 and then 400. Only the first is marked possible_repeat, the four old ones are marked replayed, the seq runs 1 through 6 across the restart, and the first keeps its original ts. After AcknowledgeAll and a step the outbox should be empty.
- Third gateway: its first seq is 7, which proves that acknowledged messages are not resent and the sequence survives.

The second test covers history. Machine 02 alternates present, absent, present for seven steps each, so each phase lasts about one second on its slow cycle. The history of "setpoint" should line up one to one with the published data messages: three points, value, error, value. Each point's time should equal the message's ts formatted as ISO UTC. An error point must carry the error name and no value, never the last good reading; the value points carry 5.

Edge cases to keep in mind: a store that fails to open should fail the test with the open problem, hence the ASSERT on store with problem as the message. The sequence has to be restored from the store's last sequence, not restarted from zero. Other fakes of the broker link elsewhere probably need the new Publish signature too, and that still needs a look.